Widget ids in window classes are bare integer constants. Nothing records which widgets a window file must have and which it may leave out. For the stars-and-points counter, a window file shows only one of the two labels, so both should be declared optional. That way a missing label is not treated as an error.

Today GG_WINDOW_SUNIME declares kSTARS = 1 and kSCORE = 2 as plain static constexpr int32_t members. The header comment says label 1 holds the stars and label 2 the points, as though every window file had both. In fact each window file of this class carries one or the other. Other windows are moving to a shared X-macro list that pairs each id with NEEDED or OPTIONAL and expands through KEL_WIDGET_IDS from KS_WIDGET_ID.h. I'll convert this class the same way instead of keeping hand-written constants, so the need for each id lives beside its number.

Both entries are OPTIONAL. Marking either one NEEDED would flag every file that shows the other label. The member names kSTARS and kSCORE and their values stay the same, so callers shouldn't need edits. I'll still confirm that the macro produces int32_t-compatible constants. The comment should change to "stars or points". A test should check that a window file with only one of the two labels loads without complaint, and that both ids keep their values.